The MAL updates plug-in still behaves as if the program had no now-playing plug-in. It treats nothing as playing, it starts every update from an empty record, and it never marks the now-playing records when an update is scheduled. It should work with the now-playing plug-in whenever that plug-in is present.

It matters that a scheduled-update mark left over in the now-playing records never makes an episode go out at once. Once an update has been sent, no now-playing record should still carry the mark. Without the now-playing plug-in, behaviour should stay as it is today.

Three small helpers decide how the updates plug-in sees playback. Today each one ignores playback. `nowPlaying()` returns an empty `AnimeEpSet`, `setNowPlayingScheduled` does nothing, and `mediaShown()` always returns false. Both `PluginEvent` and `playerChanged` assign `UpdateSet = nowPlaying()` when no update is scheduled, so the record they work from is always blank.

I'll point the helpers at `PlgNowPlaying`. Each must keep today's result when that pointer is null. `nowPlaying()` copies `NowPlaySet`. `mediaShown()` is true when `NowLivePlayStat` is at least `lpsMediaBasic`. `setNowPlayingScheduled` writes the flag to three places: `NowPlaySet`, `LastPlaySet`, and the `ThisPlaySet` of `NowPlayWindow` when that window exists. The window matters because the now-playing record is probably copied again from that data object. If the window is skipped, a cleared flag could come back.

Taking the whole now-playing record brings a risk with it. Its `ScheduledUpdate` may still be set from an earlier run. Elsewhere this plug-in reads `UpdateSet.ScheduledUpdate` as "I have a count-down running", so a copied flag would change how it handles the episode. Only this plug-in knows whether it has actually scheduled something. One option is to clear the flag in the source records before copying, but that would reach into the other plug-in's state as a side effect of reading it. Instead I'll add a private `takeNowPlaying()` that saves the current flag, copies the record, and puts the flag back. Both assignment sites will use it. In `PluginEvent`, `MyAnimeDB` is still overwritten after the copy. The copy only runs when `UpdateSet.ScheduledUpdate` is false, so the kept flag is false there anyway. Routing both sites through one function still keeps the rule in a single place. The header needs the new declaration, and this file needs the includes for the now-playing plug-in and the data object.

The test should create a real `TPlgNowPlaying` and detect a file. It then sets the flag on both `NowPlaySet` and the window's `ThisPlaySet`, and recognises the episode. It should check that no patch is sent yet and that exactly one `EvUpdateScheduled` event appears. After `EvForceUpdateNow`, it should check that one patch went out and that all three records have the flag cleared. Recognition in the fixture probably needs name keys built for the anime put into the list, so the fixture's helper likely has to call `BuildNameKeys()`.